Today, when the program gets SIGTERM (from a logout, systemd or kill) or SIGINT on Unix, it dies at once. It should end the way choosing Exit does: reception stops, the recording is left complete, pending submissions stay in the spool, and the exit status is 0.

Right now main builds the window, perhaps starts live reception with a recorder and a submission object, and hands control to app.exec(). Nothing handles signals, so SIGTERM or SIGINT ends the process with the default action. That probably bypasses whatever shutdown code runs when the event loop returns normally, which can leave a truncated recording and an abnormal exit status. Exit already takes the clean path, so the simplest fix is to route these signals onto that same path by calling QCoreApplication::quit. I don't want a second shutdown sequence.

Doing real work inside a POSIX signal handler is unsafe. A small StopSignals QObject should catch the signals and emit stopRequested from the event loop, most likely through a self-pipe or socketpair read by a QSocketNotifier. I'll guard it with Q_OS_UNIX, because this self-pipe handling of the signals is Unix-only. Its header must be part of the Unix build. A test should send SIGTERM and SIGINT to a running instance and check three things: the process exits with status 0, the recording is complete, and unsent items are still in the spool. It should also check that a second signal arriving during shutdown causes no harm.